The projection window builds its own tab control (bottom tabs, document mode, no margins) and hides the model-only panes with its own call. This duplicates how other tabbed windows do it. It should share that common tabbed-window behaviour so the look and pane handling stay consistent and live in one place.

Right now CProjetarTabView is a plain QWidget. It creates its own QTabWidget named "1066" with tabs at the South position and document mode on, and puts it in a zero-margin QVBoxLayout. It keeps the tab widget in abas_ and exposes it through Abas(). CProjetarFrame::Cria separately calls ServicosAplicacao::Servicos().AplicaLayoutPreview() to hide the panes. That is boilerplate every tabbed frame would repeat. I'll derive the view from JanelaAbas, a shared base that provides abas_ and the layout, and drop the local member and the Abas() accessor. Cria then uses JanelaAbas::AfastaPaineisModelo() instead.

Callers of Abas() probably now reach the accessor through the base, so the base has to expose it with the same name and return type. Those call sites still need a look. I also need to confirm the base still names the tab control "1066", keeps the South position, and keeps document mode. Tests should pin the three page titles and their order, the tab object name and position, and that the model panes are hidden when the frame opens.